An art object's paint style and its foreign XML are about to stop being plain public fields and become reachable only through the art's own accessors. This is probably so that every style change can be tracked, for example so that undo restores a style byte for byte. The SVG writer still reads both fields directly, so it no longer builds. It needs to read style and XML through the new interface. What it writes must not change: the same paint, the same guide handling, and the same decision about whether colour profiles are needed.

Today the writer holds pointers to styles. In writePath it starts with &art.style. For a compound it switches to &member->style of the first alive Path member. It then passes *style to io::StyleAttributes and io::GuidePaintText. NeedsProfiles does the same: it starts from &a->style and, for a compound, moves to the first alive Path member's style before checking fillPaint/fill and strokePaint/stroke with io::NeedsIccColour. The Foreign case reads art.xml directly. Once style and xml become member functions, none of these forms compile. Taking the address of the result is also unsafe if style() returns by value, and I should not rely on it returning a reference.

In writePath I will hold a PathStyle by value. I start it from art.style() and reassign it from member->style() for the first alive Path member, which is when subpaths is still empty. Every later use then reads that value, so the guide branch and the ordinary branch both get the same chosen style as before. In NeedsProfiles I would rather not copy a style for every compound member I look at. So I keep a pointer to the Art that supplies the paint, called painted, and call style() on it once after the loop. For Foreign art I call xml() in both places. Copying a PathStyle per written path is cheap next to the serialisation work.

The edge cases stay as they were. A compound with no alive Path members falls back to its own style. Dead members and non-path members are skipped. A compound that draws fewer than two subpaths still gets the compound marker. Tests should confirm that the written SVG is unchanged, and that a compound takes its first alive path member's paint, including when that member is a guide. They should also confirm that NeedsProfiles reports profiles only when an ICC colour sits in a fill or stroke whose paint flag is set. Other places that read art.style or art.xml directly still need a look.